The asset generator writes the avatar mesh "meshes/KVTRobot.fbx". It writes no materials for it. The ground plane gets its floor_tiles material, fragment code and texture from the generator, but the robot has nothing comparable. It either renders with whatever default the engine picks or depends on hand-kept files that can drift from the generated mesh. The generator should also produce the robot's materials, a dark one and a mask one, each with its fragment code, under "materials/kvt_robot/". They should follow the same write-only-when-changed rules as every other generated asset, so parallel builds stay consistent.

Right now main calls writeIfChanged for KVTRobot.fbx, which comes from buildAvatarScene(*clip). Then it writes the plane, the floor_tiles material and fragment, the STL objects, the sky images and the fixtures. Each call is ANDed into ok, so one failed write fails the whole run without stopping the others. The avatar is the only generated FBX mesh with no generated material beside it. I want the robot's two materials, kvt_robot_dark and kvt_robot_mask, to come from code, just as floor_tiles does, so the output folder is complete and reproducible.

I'll do it the floor_tiles way. A new header, tools/assetgen/AvatarMaterials.h, returns the material JSON and the fragment source as strings. There are four functions: avatarDarkMaterialJson, avatarDarkFragmentCode, avatarMaskMaterialJson and avatarMaskFragmentCode. main writes each string to "materials/kvt_robot/" through writeIfChanged, right after the FBX. I could put the materials inside the AvatarModel code, but keeping the strings in their own unit matches the existing split between mesh builders and material writers, and it keeps AvatarModel about geometry. Each .material presumably names its .frag by file name, so I have to check that the JSON's fragment reference matches the file names written next to it. I also need to check that the material names the FBX assigns to its meshes match these file names, or the engine won't bind them. The new source file has to be added to the generator's build target. The header comment should list the new outputs.

One edge case is that "materials/kvt_robot" may not exist yet. I still need to confirm that writeIfChanged creates parent directories, as it presumably does for "materials/floor_tiles". A test should pin down several things. Running the generator twice leaves the four files byte-identical and untouched. Each material JSON parses and points at its fragment file. The FBX's material names resolve to these two materials.